The failure messages in the picture-reading code are written out as string literals wherever they are raised. The picture-format registry, the bitmap reader and the JPEG picture each build their own text and throw measure's failure type directly. "Stream read error" appears in more than one place, "Out of system resources" twice in the JPEG code, and "JPEG error #%1" twice as well. The wording of these user-visible messages should live in one place inside the view layer, so it stays consistent, can be checked by tests, and is raised the same way everywhere. What the user sees should not change.

In this file a local fail helper wraps a QString into a measure::Failure. cannotOpen builds "Cannot open file \"%1\". %2" from the absolute native path and the trimmed system error text. readWholeFile raises "Stream read error". readPictureFile raises "Unknown picture file extension (.%1)". The bitmap reader throws "Bitmap image is not valid" and "Stream read error" itself. The JPEG code builds "JPEG error #%1" and "Out of system resources" inline, sometimes as a stored pendingFailure_ rather than a throw. So the same texts are duplicated, and every reader depends on measure's failure type.

I'll put a small view/failures header next to the readers. It holds the message texts as Latin-1 constants, with %1/%2 placeholders where needed, plus a failures::fail that throws. I'll drop the local fail here and call that instead. For templated messages I'll build the text with QString::fromLatin1(...).arg(...). That works for both thrown failures and the pendingFailure_ strings the JPEG picture keeps for later. I prefer this over promoting this file's fail into a shared function, because the texts themselves are what is duplicated. The thrown type probably still has to be measure::Failure, or something the window's failure display already catches, so that it is still shown the same way. I need to check that. I'll also reword the comment on kFormats: the filter text lists entries from last to first, and the extension look-up runs in the same direction.

The wording must match the old literals exactly, including the quotes and the "(.%1)" form, because the failure display appends its own full stop. systemErrorText keeps its trimming. The JPEG file and the bitmap reader switch to the same header. Tests should pin the exact text for an unknown extension, an unopenable file, a truncated bitmap and a JPEG error code. Where tests already expect these strings, they should pass unchanged.